The export progress dialog always shows Japanese, whatever the interface language. Its cancel button, its "cancelling" message, the "writing to …" label, the remaining-time estimate and the hours/minutes/seconds wording are all hard-wired. The rest of the app's dialogs are becoming translatable, so an English user who starts an export sees a Japanese progress window in the middle of an otherwise English interface. Every user-visible string in the export progress dialog should go through Qt's translation system, so it can follow the chosen language like the other dialogs.

Right now ExportJob builds every user-visible string with QStringLiteral. That covers the cancel button text, the "キャンセルしています…" label set in Cancel(), and the two-line label built in ShowTimeLeft(). That label holds the file name and either "残り時間を見積もっています…" or "残り 約 %1". Under it sits the file-local Duration() helper, which formats hours, minutes or seconds. An installed QTranslator can't reach any of these, so the dialog stays Japanese. The window title already comes from ExportTitle(), which is being moved to a translation context of its own in the file chooser, so I leave it alone here.

ExportJob is a Qt class with tr(), so member functions can simply use tr(). Duration() sits in an anonymous namespace and has no tr() of its own. I call ExportJob::tr() so its strings share the ExportJob context and translators see them next to the label they feed. I could use QCoreApplication::translate with a hand-written context string, as the file chooser does because it has no class. Here that adds nothing, since a real class is in reach. The placeholders must keep their positions and their .arg() chains. The "「%1」に書き出しています。\n%2" string keeps its embedded newline and its two-argument arg(name_, left). Translators have to keep %1/%2 and the line break.

The time-left estimate, the kEnoughToEstimate threshold and the enabling or disabling of buttons stay as they are. Only the text source changes. Translations still need to be added to the English catalogue, and lupdate should pick up the new strings. A test should probably check that, with the English translation installed, the progress dialog's cancel button and labels come out in English, and that with none installed the Japanese texts are unchanged.